Opening a CRC-checked file that was saved with an empty payload should fail quietly. It should report the file as not open and raise no warning. An empty save is a valid header-only file, not damage, and today the test never checks that it stays silent.

The test already saves an empty payload and checks two things. It checks that the file on disk is exactly the 12-byte header ("FWSF" plus eight zero bytes). It also checks that a FileReader opened with kFileSystemOpenCrc reports IsOpen() as false. It does not check what gets printed along the way. A reader that treats a zero-length payload like a truncated or corrupt one would probably log a warning. That would be noise in the console and would mislead anyone reading it into thinking the save is broken. I still need to look at whether the reader code warns on this path, and if it does, make the empty-payload case return quietly.

To pin this down, I start a ConsoleCapture just before the reader construction, so it covers the construction and the IsOpen check. I expect CountOfKind(CONSOLE_WARNING) to be zero, with a message saying an empty payload is not a damaged file. The capture starts after Save, so anything the writer prints does not count. I keep the existing IsOpen check, because staying silent must not turn into opening the file.